The coordinate-conversion routines (the Euler-angle and rotation-matrix pair and the Cartesian-to-lon/lat routine) format and print their own warning and error boxes. To do that they pull in the console dialogue, number editing and run-stopping code. This makes the geometry code hard to reuse or test without the whole console layer behind it. The geometry code should only report what happened. The interactive program and the console tests must still show the same warnings and errors, and a count beyond the arrays must still end the run.

Today `se1232eu`, `eu2se123` and `cc2lln` build their messages inline. When an element (3,3) is clamped, `report_clamp` chooses a warning or an error box. It chooses a warning when the value lies within ±`one_plus_eps` and an error otherwise, and writes the lines through `put` on `iocom.iuout`, with `edit::i` and `edit::f`. `out_of_bounds` writes an error box and calls `errorstop(2)`, then calls `end_run` as a backstop. `cc2lln` writes its own "not unitary" box. The Euler-angle file carries `Header` constants with routine names, versions and dates, and `cc2lln` spells its header inline. So a piece of pure geometry includes `dialogue/boxes.hpp`, `dialogue/frames.hpp`, `numbers/edit.hpp` and `files/stops.hpp`.

I want the dependency to point the other way. Beyond the geometry and standard headers, the geometry files will include only a small notices header of their own. That header holds optional callbacks: one for arrays that are too short, one for a vertical clamp, one for a vector that is not unit. Each routine reports only the raw facts. For the clamp these are the entry, the value found, the reset value and whether the value was within rounding. The dialogue side installs handlers that draw the boxes, so the headers, version strings and formatting belong there. I considered passing a reporter argument to each routine, but that changes every signature and every caller for a side channel. I also considered leaving the box code in place and only moving the includes, but that would not cut the link. A process-wide table set once at startup fits how `iocom` is already used.

Edge cases. When no handler is installed, a clamp or a non-unit vector goes silent, and the computation still clamps and normalizes as before. `out_of_bounds` stays `[[noreturn]]`. It calls the handler, which I expect to end the run the way `errorstop(2)` did. If there is no handler, or the handler returns, `std::abort()` stops things, because continuing past the arrays is not an option. The within-rounding test keeps the exact form `v > 1 ? v <= one_plus_eps : v >= -one_plus_eps`. The handler has to rebuild the warning or error choice and both message shapes from that flag. The routine name passed for bounds is now a plain string, "eu2se123" or "se1232eu", and the index reported is still `size + 1`.

In `cc2lln` the two-stage check stays as it is. The squared norm is tested against `unit_square_tolerance`, and the notice is sent only when `|r - 1|` exceeds `unit_length_warning`. The loop index stays 1-based.

Elsewhere, `main` has to install the handlers before anything runs, and `ConsoleTest::SetUp` has to install them after it resets `iocom` and the console units. Otherwise the console tests lose the boxes they compare. One menu source stops including `geometry/angles.hpp` and includes the dialogue notices header instead. It probably needs to be checked for any other use of the geometry header. The dialogue implementation has to reproduce the old texts and headers, probably field for field.

The tests should pin down several things. Under the console fixture, a value a little above 1 but within `one_plus_eps` should give a warning box, and a value further out should give an error box, with the found and reset values. A non-unit vector in `cc2lln` should give its warning with the 1-based index. A count larger than the arrays should stop the run after the entries that fit. A separate test without handlers should check that conversions still clamp and normalize and write nothing.